Writing an Intel HEX file still goes through its own file-replacement routine. Program files are already written through the shared safe-write path. Hex output should be written the same way, so that every file the application writes behaves alike when a write fails or a file is replaced.

Right now WriteIntelHex builds the text with intelHexText and passes it to replaceFile from assembler/ReplaceFile.h, which returns a plain bool. Program files already use a shared writer. Its WriteStatus enum is moving out of the program-file header into files/SafeFile.h. Keeping a second replacement routine just for the assembler means two copies of the same file-writing logic that can drift apart. So I'm switching to writeFileSafely from files/SafeFile.h. It takes a byte span and returns a WriteStatus. I keep the text in a local, so the span points into a live string, and reinterpret its data as std::uint8_t. Only WriteStatus::Ok counts as success. On CannotOpen or WriteFailed I still report the same "Otvaranje fajla %s nije uspelo!" error and return false.

Anything else that includes ReplaceFile.h needs a look, and the header may become removable. A test should check that a hex file written to a path matches intelHexText byte for byte. It should also check that a failed write reports the error and leaves any existing file untouched.